The command-line "test" can call a plot "fits" when the drive cannot actually count the steps it needs. With Lstep 1 in half steps, a 200 mm line is inside a 300 mm Maxx but comes to 40000 half steps, more than the drive can count. The command-line tool should give the same verdict as Test and Show in the program. Such a plot should be "too big", with a clear message and a JSON flag. Separately, "draw" should not go ahead when the settings file has bad lines. Falling back to defaults there can move a real machine at the wrong scale.

Today runTest builds a NullCanvas, a Preview at the requested zoom, a NullPort and a Drive whose half-step hook returns the flag passed in. It then repeats the Test and Show sequence by hand: clear the preview, drawfile in kTestMode, extentsInMillimetres, Maxx and Maxy as 16-bit limits. Its fit rule is "opened, not outOfRange, and plotFits on the millimetre extents". That rule knows about millimetres and the 16-bit coordinate range, but not about the step count the drive has to reach. A plot whose millimetre extents pass can still need more steps than the drive can count, and the tool reports "fits" for it.

I could add a step check here, but then the tool would keep its own copy of a rule that also lives in the shared test run. The two copies would drift again. The draw command is already moving to a shared draw run, so I'll have runTest set up the same objects and hand them to testPlot. What comes back is a PlotTest, which replaces TestOutcome. It carries extents, limits, zoom, the run result, a verdict with a fits() answer, and warnings(). The check runTest used to do by hand is now done by comparing the verdict with Unreadable, and openError is still printed from the run.

printRunWarnings changes to take the PlotTest. The skipped-pairs message used to be printed here from run.skippedMessage(), and the out-of-range text used to be composed here. They now come from test.warnings(), which presumably also carries the new step-range message. I need to confirm that the out-of-range wording still reaches stderr through that list. The end-of-file caption note stays in this file. It is about the file being cut off, not about the verdict. printTestReport reads the same fields from the PlotTest, and it calls fits() instead of reading a stored bool.

The settings part rests on a shared helper. loadAndTest serves both "test" and "draw". A test with a broken settings file may still fall back to defaults with a warning, but a draw drives real motors. So loadAndTest asks loadCliSettings for the Refuse behaviour when options.command is Draw and UseDefaults otherwise. The loader needs that parameter, with UseDefaults as the default. Under Refuse it returns an error that says nothing was moved. loadAndTest already prints the error and returns nothing, so the draw stops before the port is opened.

Other callers follow the rename. The test command uses prepared->test, fits() for the exit status, and passes the whole PlotTest to printRunWarnings. testJson takes a PlotTest and gains a flag that is true when the verdict is BeyondSteps. The draw session takes a PlotTest too. One thing I want to check is that testPlot records the zoom I set on the preview. The report prints test.zoom now, not a value stored here.

A test should use settings with Lstepx 1 and a plot "PD8000,0;". That plot is 200 mm, inside a 300 mm Maxx, but it is 40000 half steps. The test should check exit status 3, "fits" false and the new JSON flag true. The text run should have stderr naming the 163.8 mm limit with Lstepx 1 in half steps. The existing cases still have to pass, in particular "width equal to the limit fits" and the out-of-range row. Finally, a draw with a bad settings line should fail with the refusal and never open the port.